The simulated bootloader should answer the commands dfu-programmer sends the way the real device does. Today we cannot be sure it does. The commands are DFU_ABORT, a chip erase, a blank check over an address range, the shorter memory-unit and page select forms, and a three-byte start-application command. If the simulator rejects or mishandles any of them, the real programming tool cannot be run against it. These paths need to work, and tests should pin their state transitions, stalls and returned data so the simulator stays faithful.

The existing device tests drive the simulated bootloader through libusb-style control transfers. They use the helpers dnload, upload, status and clear_status, and they check the DFU status bytes. One of them, StartLeavesTheBusOnTheFollowingDownload, already covers a start command. What is probably missing is the exact set of requests dfu-programmer issues. The tool uses a bare DFU_ABORT (class request 6). It sends a three-byte chip erase {0x04, 0x00, 0xFF}. Its blank check is a six-byte 0x03 0x01 command with a start and end address. It selects with four-byte and five-byte 0x06 0x03 commands, and it starts the application with three bytes {0x04, 0x03, 0x01}. I will make sure the simulator handles each of these, and I will write a test for each one.

For abort, the interesting case is a read that has been queued but not yet uploaded. Abort should drop it, leave the device in idle, and make the next upload stall with EPIPE and errSTALLEDPKT. A second abort sent while in dfuERROR must also stall. The device leaves dfuERROR only through DFU_CLRSTATUS. The test therefore checks that abort does not act as a back door, and that clear_status returns the device to idle.

Chip erase should fill the whole flash with 0xFF and leave the EEPROM alone. I load both memories with distinct patterns so that any cross-talk shows. The device should then be in dnloadIdle. The two-byte {0x04, 0x00} is not a command at all and should stall with errUNKNOWN. I do not want it treated as a truncated erase. The fault model matters here too. With a Stuck fault, the erase is still acknowledged, because the transfer returns 3. The flash, though, must keep its old contents. I check only byte 0, which was loaded with 0x00.

Blank check is where the returned data matters. I select flash with the four-byte form, then check 0x0000 to 0x6FFF on a blank device, and I expect dnloadIdle. Next I program a single 0x7E at 0x1234 and repeat the check. The status should come back as status byte 0x05 with state 5, which is {0x05, 0x00, 0x00, 0x00, 0x05, 0x00}. A two-byte upload should then return the first non-blank address big-endian, as 0x12 0x34. A range that starts at 0x1235 must pass, and after that pass an upload has nothing queued and should stall. This pins both the address order and the rule that a result is queued only on failure.

For the select forms, {0x06, 0x03, 0x00, 0x01} selects the EEPROM unit. The five-byte page select {0x06, 0x03, 0x01, 0x00, 0x00} must not change the unit. I check selected_unit after it, then read addresses 0 to 1 to confirm the data comes from the EEPROM. A three-byte {0x06, 0x03, 0x00} carries no unit, so it should stall.

The three-byte start must behave like the existing longer start. It is accepted, the device stays on the bus, and it detaches only on the following zero-length download. The simulator side probably needs matching changes in its command parser and state machine, and I still need to look at how the present dispatch switches on command length. Wherever it matches only the longer forms, I will widen it deliberately and keep the exact-length checks, so that malformed lengths still stall.